The added keys on the battle screen (F1 to F8, their Shift variants, and Alt with the up and down arrows) are tied to what they do only by matching text names. A typo, or a new row in the key table with no matching handler, goes unnoticed until someone presses the key. I want each key's command checked at build time, so that a missing handler is caught before the game ships. The About text also spells out the game's name and version by hand, so it can drift from the real version. It should use the project's own name and version.

Right now each row of touchesAjoutees carries a key combination, a command name as a plain string such as "Aide1" or "Stereo1", a title for the Vigie menu, and the line F1 reads aloud. Two rows only describe behaviour that is not a single shortcut: typing a sector, and the voices screen. Those rows carry nullptr in place of a name. On the battle screen, creerVigie builds a QHash from those strings to member-function pointers and looks each row up in it. So the table and the handlers agree only because the strings happen to match. A misspelt name, or a row added without a hash entry, probably ends in a null lookup or a silently dead menu item, and the compiler cannot help.

The fix I want is a closed set of commands. I'll declare an enum class Commande next to the ToucheAjoutee struct, with one value per real command from Aide to HistoriqueSuivant. The struct's command field becomes std::optional<Commande>, so the two descriptive rows say std::nullopt instead of nullptr. The battle screen then runs one switch over Commande with no default branch. A command without its case becomes a compiler warning instead of a runtime gap. A map keyed by the enum would still fail only at runtime. Keeping member-function pointers directly in the table would pull battle-screen types into this header. The switch keeps the table free of UI types and puts the checking where the work happens.

In this file, the change is mechanical. Every string name becomes the matching enumerator, and the two nullptr entries become std::nullopt. Titles, key combinations and spoken texts stay exactly as they are, so the menu labels and what F1 reads do not change. The header needs <optional>. The comment above the struct should now say that a new key is a row here plus a case in the battle screen's switch, not a slot in a hash.

On the other side, creerVigie loses its QHash. It skips rows whose command is empty, and each action calls a single executer function with the enum value. The F2/F3 family maps cleanly onto one resumer call, with two booleans: our sea or theirs, and row or column. Alt+Up and Alt+Down go straight to the narrator's reculer and avancer. That battle-screen code is large enough that moving the Vigie handlers into their own source file seems reasonable. The QHash include can then go from the main one.

For the About text, I'll build the opening from NOM_JEU, a space, and VERSION_JEU, followed by the existing sentence. The hard-coded "Corsabord Version 1.1" can then no longer fall out of step with the build. I still need to check that those constants are reachable from this file and that their joined form reads the same as before. The wording that follows, including the GPL paragraph, stays as it is.

A test should pin down four things. The number of Vigie actions equals the number of rows with a command. Each action's shortcut matches its row. The two descriptive rows produce no action. texteTouchesAjoutees reads the same text as before. For About, a test should check that the text begins with the game name and version followed by " est un logiciel Marelis". Ideally a build with warnings treated as errors also proves that the switch covers every enumerator.